The durable engine's constructor and its control methods (run, resume, unpause, the signal requests, send_signal) repeat logic that the worker and worker-handle bindings also carry. Each one tells in-memory from PostgreSQL backends on its own, and each parses instance_id, reason, requested_by, signal_name and payload itself. The copies can drift, for example in which backends they accept or how an argument error reads. I want one shared way to pick a store and parse control arguments, with the engine holding its own store behind the common backend interface. Behaviour seen from Python should stay the same.

Today `durable_engine_new` parses the single `backend` argument and tries the two kinds in turn. `in_memory_store_of` gives a store that it wraps as a `BackendKind`. `postgres_backend_of` gives an object whose `url` it passes to `connect_store`, so the engine gets a pool of its own. Anything else raises `TypeError` with `messages::kBackendMustBe`. The worker constructor does the same two-way check, and it also has to carry a separate `postgres_url` next to the `BackendKind` so that `start` can reconnect later. That is the same decision written twice, with slightly different shapes.

The control methods repeat too. `request` in this file and in the worker handle both parse `instance_id`, `reason` and the requester argument with `argument(...)`, `to_string` and `optional`. `send_signal` in both places parses `instance_id` and `signal_name`, then runs `codec::encode_pyobject` on the payload. Any change to a message or rule has to be made in two places.

I'll bring in a store-choice helper, `store_choice_of`. It resolves the Python backend object once into a value that holds either the in-memory store or the PostgreSQL URL, and reports the backend-must-be error itself. A second helper, `open_own_store`, turns that choice into a `std::shared_ptr<persistence::Backend>`. For PostgreSQL it connects a fresh pool from the URL, as the engine does today. For in-memory it probably shares the one store. `DurableEngineValue` then holds that shared pointer, documented as never null. `engine_method` copies the pointer under the shared flag so the store lives through the call, and passes `*store` to the bodies as `persistence::Backend&`. A tempting alternative is to keep `BackendKind` and only share the dispatch. But the worker handle's `run_control` already works against `persistence::Backend&`, so moving the engine onto the same interface lets both sides share body shapes. The worker stores the choice directly and can drop its own `postgres_url` field, since the choice carries the URL.

For arguments I'll add `request_args(a, requester)` and `signal_args(a)` in a control-args header. They return structs with `instance_id`, `reason`, `requested_by`, and `signal_name` plus an encoded `payload`, and both the engine and the handle call them. The requester name still flows through, so messages naming `requested_by` or the alternate name stay as they are. In `send_signal` the payload is moved out of the parsed struct inside the no-GIL lambda. That is fine because the struct lives on the stack across the call.

Edge cases. A backend of the wrong type must still raise `TypeError` with the same message, now from `store_choice_of`. A failed PostgreSQL connect must still surface its error from the constructor and not produce a half-built engine. Argument errors must keep their current order: `instance_id` first, then reason, then requester, and for signals the name before the payload encoding. Otherwise which error wins could change. The `ValueError` for a worker id holding NUL now keys off `config.backend.postgres_url`, so the choice type has to expose that. The worker's `worker_store`, the old includes of `py_in_memory_backend.h` and `py_postgres_backend.h`, and `codec.h` in the handle file go away. The build list probably needs the new sources.

Tests should pin down several things. An engine built on an in-memory backend sees the same instances as a worker on that backend, and a PostgreSQL engine still opens its own pool. Passing a non-backend raises `TypeError` with the unchanged text. `send_signal`, `cancel` and `pause`-style requests on both the engine and the handle give identical errors for a non-string `instance_id`, a bad reason and an unencodable payload.